The harmonizer ignores incoming MIDI, so the harmony cannot be played from a keyboard. Held notes should set the harmony, timed to each event's sample within the block. The notes should be consumed by the plugin rather than passed on down the host's chain, because they exist only to drive the harmony.

Right now processBlock leaves its MidiBuffer parameter unnamed and never reads it. The engine only ever sees the audio, the parameters and the tempo. The engine side now holds a pointer to the block's MIDI and plays each event at its sample during process(). So the processor only has to name the buffer and hand it over through takeMidi before calling engine.process. The engine clears that pointer at the end of process, so the buffer only has to stay alive through that one call, which it does here.

Afterwards I clear the buffer. The notes are meant to drive the harmony, and letting them pass through would make a synth placed later in the chain sound them too. A test should check three things. A note-on at a given sample offset changes the harmony from that sample. A note held while harmony is off sounds as soon as it is switched on. The MIDI buffer comes back empty after processBlock.